The HUD window and the lobby host window each keep their own copy of the reward-flight logic for a completed mission iteration. That covers gold and experience callbacks, sounds, the target lookup and the flight-time diagonal. The duplicates can drift apart. Both windows should share a single implementation. Each keeps its own start point, and the visible behaviour stays the same.

Today both windows declare a private startRewardEffect and hold four members: the gold and experience RewardEffectCallback pointers and the two SoundTemplate pointers. In onMissionIterationCompleted, each positive reward plays its sound through playRewardSound. It then looks up "gold_reward_target" or "experience_reward_target" on the page and computes the page diagonal with std::hypot before calling flyRewardIcons. The only real differences between the two windows are the start point and the page. The HUD uses the zone page's centre, and the lobby host uses the last touch position. I am pulling this into an IterationRewardFlights class in HudWindowNamespace. The class is built from the session and exposes start(window, page, start, gold, experience). The caller supplies only the start point and the page.

I prefer a class to a free function because the callbacks and the lazily loaded sounds need an owner per window. In this header that means replacing the four members with m_rewardFlights and dropping startRewardEffect. The lobby host constructor then initialises m_rewardFlights(session). The edge cases must keep working. With a null page, flights use the whole flight time. With a missing target control, icons land at the page's origin. Rewards of zero or below do not fly. Tests should check that gold and experience each fire their own callback kind (0 and 1), and that a non-positive reward produces no sound or flight.